Watching a recorded run, such as one picked from the best-times screen, should temporarily move the opening screen out of the way. Today, hiding it saves the player's level and theme. Showing it again reruns its setup. The watch should change no settings, and the opening screen should return exactly as it was.

Right now, onHidden stops the sound and calls saveSettings with the selected level and theme whenever the player name, trimmed, is not empty. onShown releases the input hold and then queues the screen's setup, guarded only by m_setupPending. If the program windows hide the opening screen to run a watch, a level the player only selected (and never stored) gets written out. When the watch ends and the screen shows again, setup runs again and may reset what the player left there.

I'll add a stepAside call that marks the screen as stepped aside and hides it. It does nothing if the screen is not visible. onHidden skips the save while the mark is set. onShown clears the mark, activates the window and returns before queuing setup. The input hold is still released. I won't add a parameter to hide, because a flag keeps the ordinary hide and close paths unchanged. The watch code in the program windows calls stepAside and then show when the watch ends or fails to start. A test should check that the settings file is unchanged after a watch and that the selected level survives.